The wizard test's checks on Setup.ini, the archive size and the build report's size figure are worked out at run time by listing the source folder after Finish. That is circular: if the wizard writes a wrong description file, picks up an extra file or mis-sizes something, the expectations shift with it and the test still passes. I want these checks pinned to known, fixed values for the fixture the test creates, with the arithmetic written out so a reader can follow it. The test then fails whenever the wizard's real output drifts.

Today `ExpectedSetupIni` and `ExpectedArchiveSize` both call `ListSource(paths.source)` and skip Native.ina. They sum each file's name length and size plus a fixed overhead per file: 12 bytes plus 256 for the RAM figure in Setup.ini, and 13 bytes plus a 256-byte header and one checksum byte for the archive. `GroupDigits` then formats the archive size with commas so `FinishRun` can find it in the build report. All of this runs after Finish, so the folder being measured already holds Install.inf, "UnDemo SoftDemo.inf" and Demo.txt, which the wizard itself wrote.

That is the weakness. The expected values come from the output under test. If Finish writes a description file of the wrong length, or leaves a stray file in the folder, both the expected RAM estimate and the expected archive size move with it, and the comparison still succeeds. The test checks only that the wizard agrees with itself, not that it produced the right files. The description files are already checked elsewhere against expected contents, so their sizes are known. The fixture files (Demo.exe, data.bin, sub\extra.dat, KEEP.TXT) are created by the test with fixed contents. So every input to these formulas is a constant I can write down.

I could keep the helpers and feed them a hard-coded file list instead of a directory listing. But that still hides the numbers behind code, and a bug in the formula would be shared by the wizard check and the expectation. Literal constants with a comment that does the arithmetic are plainer. There are seven files, 71 bytes of names and 2,746 bytes of contents. The RAM figure is 71 + 2746 + 7·12 + 256 = 3157. The registry figure is a fifth of that, which falls below the 65536 floor, so it is 65536. The archive is 256 + 7·13 + 71 + 2746 + 1 = 3165, which the report should show as "3,165". So `kExpectedSetupIni`, `kArchiveSize` and `kReportedArchiveSize` become constants. The appname stays as the same bytes as `kCaption`, written as an escaped literal so the file's exact contents are pinned.

Some edge cases need care. Native.ina must still be excluded from the count, which the comment has to state. The registry floor matters because 3157 / 5 is far below 65536, so the expected text depends on the clamp being applied. The comma grouping in the report is pinned as a literal. If the wizard ever formats by locale, this check will show it.

With the computed helpers gone, `FinishRun` no longer needs `paths`, so I drop that parameter and update both callers, in `FirstRun` and `SecondRun`. `CheckOutputs` uses the constants for both the Setup.ini comparison and the archive wait. `ListSource` and `Listed` may still be used elsewhere in the file, so that needs a look before deciding whether they stay. If the fixture contents or the wizard's description templates ever change, these constants must be recomputed by hand, and the comment gives the breakdown for doing so.

What the test should pin down: Setup.ini matches the literal text byte for byte, with a registry of 65536 and RAM of 3157. The archive reaches exactly 3165 bytes with a valid checksum within the build wait. The build report names the .lvar file and contains "3,165". Both runs check the same values, since the second run reproduces the same folder.